The fuzz target that reads arbitrary bytes as every owner's save file only ever writes those bytes unsealed. The save writer now appends a seal to each file, so the sealed path that real players hit is never fuzzed. The target should also run each input sealed, exactly as the writer would write it. It should then check that a sealed file is read as written whatever it holds, unless it holds no element, and that the read never ends in an unexpected state.

Today ReadAsEveryOwner writes the raw input to each owner's profile file and calls Read on it. It then moves on to the copy beside a missing file and a damaged one. None of that touches a sealed file. The other fuzz targets now pass their save part through support::SavePart, which seals the rest of the part only when its first byte is '!'. If I reused that convention here, only some inputs would reach the sealed path. Instead I prepend "!" myself, so every input is tried both unsealed and sealed, and the fuzzer doesn't have to discover the prefix.

For the sealed write I ask SaveReader::IsWhole first. Then I build a SaveReader and call Find for every key in kKeys, so the search code runs on the sealed text. The read has to agree with the whole-file check, so reader.IsGood() must equal IsWhole. The result may only be kGood or kCorrupt. Anything else aborts with a message naming the file. I tie the check to IsWhole rather than requiring IsGood outright because a sealed file that holds no element is still not read. Empty input is an edge case, since SavePart then seals an empty text. The header comment needs updating to describe the sealed pass. I also add the fuzz parts support header next to the save text helpers. Leaving the rest of the function as it is means the copy and wipe checks still run on the unsealed bytes.